The help page tests fail whenever anyone edits a help page or rewords a string. They demand that each dialog page quote every control label and chosen messages, that certain warning sentences appear word for word in both languages, that the index carry set rows, and that the list page name every toolbar button and menu item. A few localisation tests also pin exact language codes and German strings. Writers should be free to rephrase the help and the translations. The tests should still catch broken pages: malformed markup, wrong language, mismatched title and heading, dead links, and dialog pages titled differently from their dialogs.

Today the help section parses each page with expat into a Page holding the root element, lang, title, every h1, every link and the whole body text squeezed to single blanks. Helpers sit on top of that. Utf8 re-encodes Windows-1252 and fails on bytes from 0x80 to 0x9F. Squeeze collapses whitespace. Shown strips "&" marks, cuts at a "\t" accelerator and drops a closing ":". Quotes turns a module string into a regex with %1/%s wildcards and searches the body. Five tests use all this to compare prose against resources, and the rules test even hard-codes English and German sentences.

The trouble is that these tests check wording, not correctness. Rephrasing a paragraph, retranslating a menu item or reorganising the index breaks them even when the pages are fine. The same goes for the library test reading 32810 and for OnlyGermanHasFilesOfItsOwn pinning "DEU". The German resources test is losing its pinned strings for the same reason. I want to keep only what a reader would notice when it is wrong. That means a page that does not parse, is marked with the wrong language, has a title that differs from its heading, lacks help.css, or links to something missing or outside the folder. It also means a dialog page whose title is not the dialog's caption.

So I fold everything into one test, EveryPageIsWellFormedTitledAndItsLinksResolve. For each built language folder it checks every page. Then, for each context in kContexts, it compares the page title with the caption: FindDialog(context)->caption, or FindString(200) for context 200. If the dialog is missing, the expected title becomes "(no dialog)", so the test fails with the context named instead of dereferencing null. FindString(200) is still assumed non-null, and building a std::string from a null pointer is worth a check. The index-link and back-to-contents requirements go too, since they are also about how the pages are organised.

This lets the parser shrink. It only needs lang, the links, and the text of title and h1, which I track with a single string naming the element currently open. Any end tag clears it, so markup nested inside a title or h1 would cut the collected text short. The pages use plain text there, so that is acceptable. Several h1 elements would be concatenated rather than counted, so the one-heading rule is looser now, but the title comparison still catches a mismatch. The regex and the squeezing go away, and so does the <regex> include.

For the caption comparison, a single ShownUtf8 replaces Utf8 and Shown. It drops "&" marks except a trailing one and encodes bytes from 0x80 up as two-byte UTF-8. That is only right for Latin-1 letters, which the comment now says are the only ones these captions use. It no longer trims ":" or tabs, because captions have neither. It no longer squeezes whitespace either, so title and caption must match exactly. A doubled "&&" would lose both marks, which no caption uses but which I should keep in mind. I keep the lang and help.css checks and the rule that links contain no ":" and resolve to files beside the page, ignoring the fragment.

What the test should pin down is a malformed page, a wrong lang attribute, a title that differs from its h1, a missing stylesheet, a dangling or external link, and, for 101 to 104 and 200 in both languages, a title equal to the displayed caption. Wording inside the pages stays unchecked on purpose. The library test keeps only the app name check on 32809 as a sign the German copy loaded, along with the dialog and bitmap checks.